The stripe detector wrongly refuses real stripes in ordinary photographs, especially long-period stripes. The texture test and the picture-harmonic test cover so much of the spectrum that some strong picture line always matches. A stripe at a third of the period of bars also gets absorbed into the bars' track. Genuine stripes should be kept while bricks, tiles and fences are still rejected.

Today texture() looks for strong unshared lines at every harmonic k from 2 up to 64 while k·f stays within 0.5. It also checks every reduced fraction j/m of f with m up to 4. At long periods those frequencies fill the spectrum, so a photograph almost always trips one. picture_harmonic() has a similar problem: its allowance (0.5 + 0.1k)/length grows with k until it rivals the rejected line's own spacing. I'll limit the texture search to low harmonics, through a new Tuning field texture_harmonics defaulting to 8, plus f/2 alone, since offset brick rows give half the frequency. That drops std::gcd and the numeric include. In picture_harmonic() I'll stop the k loop once, past k = 1, the allowance exceeds r.f/8. The header comment should say "low harmonics or half".

Separately, a low harmonic that is much clearer than its fundamental, with a z ratio above own_line_z_ratio = 1.5, should be treated as its own line. It then gets processed before the stronger line's track absorbs it. Tests should check that a long-period stripe over a photo-like spectrum survives, that f/2 bricks are still rejected, and that bars with a stripe at a third of their period yield both.